Several source files have lines longer than the project's column limit, such as long call argument lists, compound conditions and one-line switch cases. Reformat these files so they match the project's formatter output and column limit. Nothing should change in behaviour. This keeps automated format checks clean and keeps later diffs free of formatting noise.

In the about window, two statements run past the column limit. One is the `config::LoadFontEntry` call in `AddLabel`, which picks the Link or Label font entry. The other is the condition in `Item_MouseUp`, which checks that the child is still alive, the ID is "WebPage" and the button is left. Other files have the same problem: one-line switch cases in `TKeyStatus`, long test helper calls, and packed aggregate initializers. The files have probably drifted from the formatter's settings. The cleanest fix is to run the formatter over them, not hand-edit selected spots. That keeps the wrapping consistent: arguments align under the open parenthesis, conditions break after `&&`, and switch case bodies go on their own lines.

This has to stay purely cosmetic. The argument order, the ternaries choosing `kLinkFont` or `kLabelFont`, and the short-circuit order in the MouseUp check must stay exactly as they are. No new tests are needed. The existing suites should pass unchanged, and a format check should now report no differences.